A hidden live video pane still costs work for every camera. Frames are still converted on the streaming thread and posted to the main thread, only to be thrown away there. The overlay is still painted onto the video, and its motion state is still refreshed on a timer. Hidden panes should cost nothing for display. When shown again, a pane should pick up with the next frame and the current overlay.

Today TakingSet on the pane only flips m_taking, so the hidden pane ignores frames after they arrive. By that point the renderer has already turned each sample into a QImage and woken the main thread. Separately, once a camera is set, CameraSet starts m_overlayRefresh and it runs for as long as a camera is set, hidden or not. OverlayUpdate also enables the painter whenever the recording mark or flag 2 is on, hidden or not.

I'll move the dropping down into the renderer. TVideoWindow::TakingSet forwards the flag to the renderer, and RendererGet hands the flag to a renderer made later. The renderer discards the sample before conversion. On switching off, it also clears any pending frame, so a stale one isn't shown on return.

For the overlay, I'll track m_shown from showEvent and hideEvent and funnel everything through one OverlayRun. It publishes and starts the refresh only while a camera is set and the pane is shown; otherwise it stops the timer. It always calls OverlayUpdate, which now also requires m_shown to enable the painter. CameraSet calls OverlayRun, so a camera set while hidden doesn't start the timer. The header comments need updating to say hidden means no frames, no overlay drawn, none published.

Tests should pin down these points:
- FramesPostedGet stays flat while hidden and rises again once shown.
- The refresh timer is inactive while hidden.
- The painter is disabled while hidden even with the recording mark on.
- A renderer created while hidden starts out not taking.